The home-screen program decides its screen size from QUELT_SCREEN with its own private copy of the rule ("200 or less means the small screen"). Its comment says it reads the variable as the messenger does, but nothing keeps the two in step. We want every program to read the screen size from one shared place so they always agree on the same setting.

Right now ScreenFromEnvironment in this file reads QUELT_SCREEN with std::from_chars and starts from a default width of 240. A width above 0 and at most 200 gives 176×220. Anything else gives 240×320, including a missing variable, an unparsable value, zero or a negative number. The comment ties this to how the messenger reads the variable, but it is a copy, so a change to one program would quietly make them disagree. I'd rather move the rule into a shared ui/shell header as quelt::ui::ScreenSizeFromEnvironment and call that from main here. Patching this copy to match again would leave the same drift in place.

Once the parsing leaves this file, <charconv> is no longer needed here. The shared function has to keep the exact behaviour: the same bounds, the same fallback for bad text, and the same return pair so the structured binding into width and height still works. The messenger probably has its own copy that should also switch to the shared function, which still needs a look. A test of the shared function should fix the results for unset, "200", "201", "0", a negative value and garbage text.